On the knockout bracket screen, long team names in the bracket slots and a long competition caption in the title get cut off, because the labels are small fixed boxes placed at set font sizes. The same thing happens with long stage titles on the world map screen. Names that don't fit should still show in full inside their boxes, shrinking to fit if needed instead of being clipped, so players can read who they face and which event they are choosing.

Right now BracketScreen puts a plain QLabel in each slot at the rectangle from layout::slotRect(n). The font is 9 points, or 10 for the last slot. The title is a QLabel at 20 points inside kTitleTwips. refresh() just calls setText with the bracket slot name and the caption. A QLabel keeps its font size, so a long name runs past its box and gets clipped. The tooltip on each slot shows the full name, but that is no help on the board itself. WorldMapScreen's nimi_ label has the same problem with stage titles.

Fixing this in every screen separately would repeat the same font-measuring code, so I'm putting it in a small shared label type, ui::FitLabel. It has a setFittedText that sets the text and shrinks the font until the text fits the label's current size. The placed font size is the upper limit. Short text keeps the designed size, and the text never grows past it. The slots_ array and title_ in the header change their type to ui::FitLabel*. nimi_ on the world map does too. That constructor needs setProperty("role", "title") written out, because it no longer goes through the label() helper, so the stylesheet role has to be kept by hand. The tooltip stays as it is.

Edge cases: empty slot names must not break the shrinking loop. The font should have a minimum size so very long text doesn't become unreadable. Fitting also has to work when the label has not been shown yet and its size is still the one set by place(). A test should check that a long name ends up with a font smaller than the base size and that its text width fits in the label, and that a short name keeps the base font.